Today, starting orvani with no display (a bare start, or one with --minimized) is not covered by the command-line tests, and its behaviour there is not pinned down. It should end with a single line on stderr: "orvani: no display found; orvani --help lists what works without one". The status should be 1, not the 2 used for command-line mistakes. That way a script or user can tell a wrong command line from a window start that had nowhere to show.

The command-line test MistakesEndWithOneLineAndStatusTwo holds a table of std::pair of arguments and expected message. For every case it checks four things: status 2, empty stdout, stderr starting with "orvani: " plus the message, and exactly one newline in stderr. A start with no arguments, or with only --minimized, means opening the window. Under the test's Run, which probably has no display, that start should fail the same one-line way, but as a runtime condition rather than a usage mistake. So it should end with status 1. I also need to confirm that the program itself produces this exact text and status; that still needs a look.

I could write a separate test for the display case, but it would repeat the same stdout, stderr-prefix and single-line checks. Instead I'll widen the table to a small struct holding Arguments, Message and Status. Status defaults to 2, so every existing entry stays unchanged, and only the two new entries give 1. The loop then destructures all three and compares run.Status with the expected status. The test name and a comment should say that mistakes end with their own status: 2 for the command line, 1 for a window start with no display.

The edge case is --minimized. It is accepted alone, while --tray with --info is rejected with "--minimized and --tray go with starting the window". Alone it is a valid window start, so it has to hit the display check, not a parse error. The test pins down the message prefix, status 1 and exactly one line.